The Linux desktop host ignores the application's own configuration. Today the main window always comes out the same: fixed title, fixed size, undecorated, always on top, off the taskbar, transparent, with no icon. The embedded page is served with a hard-coded base content policy. Add-ons never start or stop with the host. A restart requested by the page has no place to happen. Clipboard text is lost when the program exits. The host should take its window look, page assets, policy and add-on lifecycle from the shared framework setup, the same way the application defines them.

Right now `DesktopHost` is default-constructed, and `run_desktop` simply hands it to `run_application` with empty `ApplicationOptions`. The page is served by a free function, `serve_embedded_page`, which calls `assets::serve_page_request(path, kBasePagePolicy)` with the fixed policy "default-src 'self'". `MainWindow` is built from the dispatcher and the web view widget alone. On the GTK side it hard-codes the title, the default size and the window hints: no decorations, keep above, skip taskbar and pager. It also always asks for an RGBA visual and turns app-paintable on. So nothing the application declares about its window, icon, assets or security reaches this host.

The framework wiring object already holds all of this: the context, with its main window definition, default window icon and security policy, plus the asset table and the add-ons. I plan to give the host a reference to a `FrameworkWiring` and build both the window look and the page server from `framework_.context()`. `look_of` copies the window definition's title, width, height, decorations, transparency, always-on-top and skip-taskbar, and also the icon pixels and width, into a `gtk::MainWindowLook`. `page_server_of` returns a lambda that captures the context by reference and calls `serve_page_request` with `*context.assets` and the context's policy. The context outlives the host, so capturing it by reference is fine. I keep it a lambda rather than a free function because the page server now needs state. I dereference the context pointer without a check. The context is built in `configure` before the host exists, and I note that in a comment.

The lifecycle hooks belong in the host's existing phases. `run_event_loop` calls `framework_.start(app)` first, before attaching the bridge. If that fails it returns the same kind of failed-loop error the other paths use. `stop_taking_work` calls `framework_.stop()` after the UI dispatcher stops taking work, so the add-on threads end before the application they call back into goes away. After `lifecycle_->run()` returns, and while the clipboard still exists, I call `store_for_exit()` so a clipboard manager can keep our text.

`run_desktop` now builds the wiring with the embedded page assets and lets it configure the options. It runs the host inside its own scope and then returns `framework.finish(status)`. That way all GTK objects are destroyed before a restart can replace the process. This is why the host gets a scoped lifetime and is not left to live until the function returns.

Other files have to change with this. `MainWindow` takes the look. It only makes the window transparent when asked, and it sets the icon only when the RGBA buffer is exactly size × size × 4. `WebViewBridge` now takes the UI dispatcher, because replies from add-on threads have to be posted back to the UI thread. A `PendingReply` abandoned off the UI thread must not touch WebKit. The header needs to include the framework wiring.

Tests should pin down several things. The window's title, size, decoration, keep-above, taskbar hint and transparency follow the definition. An icon buffer of the wrong size is ignored. The served page carries the context's policy, not the old constant. A failing `framework_.start` ends the loop with an error. `stop` runs exactly once at shutdown. `finish` gets the application's exit status.